The HTTP client only half handles redirects and kept connections. 303, 307 and 308 are not fully treated as redirects. After a 303, the next hop does not switch to a plain read. If the server quietly closes a connection kept between requests, the next request fails and uses up an attempt. The web-seed source pays a full round trip between ranges. It should be possible to send the next request ahead on the kept connection while the current body arrives, and to use that request only when it matches what is asked next. These gaps cost failed requests and throughput.

Today the request leans on the configured `method` for everything. `parseFraming` decides `noBody` from it, and `requestTarget` decides from it whether a POST without post data turns its query into the body. That is fine while one object only ever sends the method it was given. A 303 breaks it: the hop after a 303 must read the new place with GET, and a HEAD must stay a HEAD. 307 and 308 must repeat the request unchanged, body included. The status-text table probably lacks 303, 307 and 308 as well, so those codes likely are not recognised as redirects at all.

My plan is to keep `method` as the user's setting and add a per-request `requestMethod` that a 303 lowers to GET. `parseFraming` and `requestTarget` then read `requestMethod`. The next call starts from `method` again, so a 303 changes only the one request it answers. I could overwrite `method` on a 303 and restore it afterwards, but a single field holding both the setting and the state of the request under way is exactly how the "only that request" rule would be lost.

There are two edge cases. First, a 303 that points back at the same URL is not a loop, because the method changes, so loop detection has to take the method into account. Second, the redirect hop must not use up an attempt: a client with one attempt still has to finish.

For kept connections I need to track whether the attempt went out on a reused connection. Then a server close noticed at send or header time can be followed by one fresh connect that costs no attempt, logged as "Kept connection closed by the server - connecting again". Pipelining needs a stored request buffer, the count of bytes sent, and a key built from method, URL and range, which is what decides the answer. When the next call's key matches, the request sent ahead is taken up ("Request sent ahead in use"). When it doesn't, the connection is dropped and a new one made ("Request sent ahead is not the one made"). `closeConnection` must always discard the pipeline, so no stale request outlives its socket. The web-seed code that uses this needs a look as well.

The tests should pin these points. For each code, the method and body of the second request: 301 GET stays GET. 302, 307 and 308 repeat a POST with its body and "Content-Length: 3". 303 turns GET and POST into GET without a body, including when it points back at /start. 303 and 308 keep HEAD. All of this runs with one attempt.

A follow-up call after a 303 must be a POST again with "c=d" as its body. For kept connections, the server closes after each answer. The second get must still return "two", with exactly two accepts and the log line once. For the request sent ahead, the server holds back the rest of the first body until the second request has arrived, so the test only passes if that request truly goes out early. The matching case must use one accept; the mismatching case must close and accept again. In both cases the second request on the wire must be "GET /two HTTP/1.1" with "Range: bytes=2-4".